Only "nowhere" gets the negation mark today. "He went nowhere" comes out with the negated verb, but "i saw nothing", "we met nobody there" and "i know no one here" get no mark, so the Tamil verb stays affirmative and the meaning flips. The other negative pronouns should be marked the way "nowhere" is. Two exceptions stay. After "of" or "from" there is no mark ("he died of nothing"). A negative pronoun that is the subject opening a sentence or clause is also left alone ("nobody came", "he knocked but nobody answered"), because its subject reading already negates it. Negative determiners ("no money") stay unmarked.

MarkNowhere scans the sentence for the literal "nowhere" as a whole word. It checks whether the trimmed text before it ends in " of" or " from", and if not it inserts the negation mark and a blank. "nothing", "nobody" and "no one" have the same clause-negating force, but nothing marks them. Adding more literal searches would repeat the same pattern for each word. The words already carry WordClass::Negative in the lexicon, so I would rather ask the lexicon. That makes RewriteContractions need a Lexicon, and the matching kTextRules entry can then pass the function directly instead of a lambda that drops the lexicon. The header comment should name the wider set.

I'll rewrite the pass as a single left-to-right word scan that keeps the previous word. A word is marked when it is Negative but not a Determiner, so "no" in "no money" and "neither" stay unmarked. The "of"/"from" check becomes a comparison with the previous word. "no one" is two tokens. When "no" is followed by one blank and a whole-word "one", I fold the two into a single lexicon lookup and skip past both.

The subject exemption is the subtle part. A negative pronoun that opens a clause and is a person or thing (IndefinitePerson or IndefiniteThing) is the subject, and the subject reading already negates it. A clause opens at the start of the text, after a conjunction per the lexicon, or after any non-word, non-blank character. That last case resets the previous word and covers "so far, nobody has called". "that" in "she said that nothing happened" has to count as a conjunction, and I should check that the lexicon classes it that way. "nowhere" is probably not an indefinite person or thing, so it stays marked even when it opens a clause, which keeps the old behaviour. After an insertion, the word's end moves forward by the length of the mark. Scanning then resumes there, so the same word is never marked twice.

The tests should pin the marked objects: "i saw nothing", "she said nothing to him", "we met nobody there", and "i know no one here". They should pin the unmarked cases too: subjects opening the sentence, after "that", and after "but"; "died of nothing"; and the determiner in "no money". The existing nowhere tests should keep passing unchanged.